Fetching a config whose stored entry was written by another writer of the format is slow and memory-hungry. Such writers keep `flattened` in hash order, spell numbers and escapes their own way (1e5, 1.0E+2, 0.10, \u0041) and may leave blanks inside values. Today the text-only reply path refuses all of these, so each request reads the whole entry into a tree, which is costly for multi-MiB documents. I want these entries answered straight from the stored text, byte for byte the same reply our own form gives. Anything the reader would refuse must still be refused by the reader.

`config_view_body_from_entry_text` walks the stored entry as our writer frames it. It expects `project` and `environment`, then `,"data":`, and runs a `json::CanonicalScan` over `data` and over `flattened`. It also counts `flattened`'s properties, then reads `stored_at` and `updated_at` and requires the closing brace at the very end of the text. Because the scan accepts only the canonical form, any other spelling returns nullopt and the caller falls back to building a tree and calling `config_view_body`. That fallback is correct but slow, and it is what every entry from another writer hits, even when all that differs is member order in `flattened` or how a double is spelled.

The framing is identical in both forms. Only the values inside `data` and `flattened` differ. So I want a second entry point that keeps the same head and tail checks but rewrites the values as it copies them, rather than validating them in place. To avoid two copies of the framing logic drifting apart, I'll pull the head (up to and past `,"data":`) into `entry_head` and the tail (`stored_at`, `updated_at`, closing brace, end of text) into `entry_tail`, and have the existing function use them too. Its behaviour should stay the same, since the checks run in the same order.

For the values I'll use `json::CompactCopy`. It writes `data` in our spelling through `value`, and writes `flattened` through `any_order_object`, which also reports the property count. Unlike the canonical path, I can't slice `data` out of the input, so the reply is built as the entry is walked. I'll reserve the text size plus an eighth plus a little. The reason is that a foreign double can be shorter than ours, since "1e5" becomes "100000.0", so the output can outgrow the input. I'll also advise huge pages on it, because these replies can be large. `updated_at` is only known after the tail, so `property_count` and `updated_at` are appended last. That matches `config_view_body`'s field order anyway.

Edge cases decide what this path accepts and what it leaves to the tree. If a `flattened` member appears twice with the same value, the output should match our own form. `data` members out of order, or numbers the reader refuses such as 1E400, have to give nullopt. Then the tree path produces the refusal, and a reply never comes from text the reader would have rejected. Numbers the reader does accept, like 1.50, -0, 0e0, -0.0 and very long integers, should be rewritten the way our writer would write them.

I'll declare the function in the replies header, with a comment saying what it accepts and that nullopt means the tree path. I still need to check where `config_view_body_from_entry_text` is called and make sure the new function is tried after it and before the tree. Otherwise none of this speeds up actual requests.

The test should build a tenants document with leaves spelled 1e5, 0.10, 1.0E+2 and escaped strings, and key paths that share long prefixes. It stores our own form first and records that reply. Then it overwrites the entry with a shuffled `flattened` plus one repeated member, and requires the get_config reply to be byte-identical. A table of small cases should pin down which forms are written directly and which are left to the tree: unsorted flattened, repeated key, blanks, escaped names, out-of-range numbers, and unsorted data. A benchmark comparing the two forms of a large document would show whether the tree is really avoided.